When an export fails partway, the half-written report is still saved and opened for the user if no target file is set, and a partial report can be mistaken for a complete one. A failed export should save and open nothing, drop its document, and leave the caller to report the failure.

Today `WordApplication::disconnect(exportFailed)` returns early only when there is no document, or when the export failed and a target file was set. With no target file, a failed export still gets a path from `newDocumentPath()`, is saved, and is opened through the DocumentOpener. Callers such as `ExportChartToWord` rely on that. They disconnect in their catch block, swallow any KorvanError from the save into `Messages::error`, and then rethrow. So the user gets a broken document, and a second message whenever the save fails. I want `exportFailed` to reset `m_document`, clear `m_path` and return before any save or open. The header comment on `disconnect` needs to describe that, and so does the one on `DisconnectWord`.

Once nothing is saved on failure, the chart's catch block has no save error to swallow, so it can call `DisconnectWord(word, true)` directly and rethrow. Other callers that pass `exportFailed` probably need the same look. Page margins that leave no room for text should be rejected in `PrepareReportDocument` before connecting. That reuses this path for the refusal. Tests should check that after a failed export, with and without a target file, no file exists and the opener records nothing. They should also check that a target file from an earlier run stays untouched.